When a graph is destroyed, its stop only gets the short seek-answer time (100 ms). A stop that needs somewhat longer is treated as unfinished and left to stop on its own. Separately, calling Run or Pause while a seek is still under way starts another seek. Destruction should allow a normal stop the full stop limit, and resuming should not disturb a pending seek.

Today `~MediaGraph` passes `AnswerMs` into `StopPipeline`, so `WaitFinished` gives up after 100 ms instead of `StopLimitMs` (500). When that happens, `StopPipeline` returns false and the remains are not reset right away. The short limit was probably meant to keep destruction from hanging on stuck reads. That case is already covered, though: a graph whose seek has not finished is passed as `stuck` and never waits at all. So a graph that is not stuck should get the same limit as any other stop. I am dropping the `limitMs` parameter rather than passing `StopLimitMs` explicitly, since no caller needs a different value. The `AnswerMs` comment then only needs to mention seeks.

In `Run` and `Pause`, when `resumeReady_` is unset, they call `Seek(stoppedAt_, stop_)` even if `seeking_` is set. That replaces a seek that is already taking the voices where they should go. I am adding a check on `seeking_` so that case is skipped. Tests should check three things: a graph whose stop takes between 100 and 500 ms releases its remains on destruction; a graph destroyed with a seek still pending does not wait; and Run during a pending seek issues no second seek.